The confidence benchmark, like the --confidence path it models, runs the detection and then computes the posterior as a separate pass. That second pass scores every shape at every position again, so the confidence costs roughly as much as another detection. A combined detection-plus-posterior entry point is meant to score the shapes once and use the scores for both results. The benchmark should measure that combined call, the one --confidence will use, so that its timing and memory figures show the real cost.

Today runDetect, for kConfidence, first calls detectInRecording and then posteriorOf on the pulses it found. The noise it passes is 1500 on the recording's scale, which gives a temperature of 2·1500² and a window of 10, with no per-position row. The cost of the shape scoring is therefore paid twice. Once detectWithPosterior exists and runDetection uses it for confidence without learning, the benchmark would be timing a path the program no longer takes.

I add an early branch for kConfidence, in the same style as the learning branch. It calls detectWithPosterior with the same temperature, window and perPosition=false, takes the pulse count from both.detection.pulses, keeps both.posterior.expectedCount alive with DoNotOptimize, and continues. That keeps the posterior's result from being optimised away, just as the old code did with sure.expectedCount. The plain path below stays unchanged for the other models. I don't keep the old two-call form alongside as a second benchmark. The test for the combined function already checks that it matches the two calls exactly, so one benchmark is enough. I also extend the benchmark's comment to say the shapes are scored once for both.

Edge cases: the benchmark case is joint detection, which is where the weights are shared. With several components the combined call probably just weighs the positions inside the posterior as before. The "pulses" counter now comes from the combined result, and "peak_MB" still from peakMegabytes(). Correctness is pinned by the Posterior test that compares detectWithPosterior with detectInRecording followed by posteriorOf, field for field, across several tasks, gains, thread counts and perPosition settings.